Reordering a scan's conditions today copies every condition into a fresh array and swaps it in. The conditions should instead be reordered in place: index conditions grouped by index in first-appearance order, then expressions. The condition objects must keep their identity and memory location.

Right now OrderConditions in the scan builds a second TVRXScanSearchConditionArray and AddCopy's each index condition (per index, in first-seen order) and then each expression into it, then move-assigns it over conditions_. That duplicates every condition and throws away the originals, so anything holding a reference to a condition object ends up pointing at freed memory. The array stores unique_ptrs, so reordering only needs to move pointers. I'll add a method to the array that std::stable_sort's items_ with a caller-supplied less on the dereferenced conditions. The scan then ranks each condition by its index's position in the first-appearance list, with non-index conditions ranked last.

Stability matters. Conditions with equal rank must keep their relative order, which the old nested loops preserved. A plain sort would break that. A test should check three things: the grouping order, the order within each group, and that each condition's address is unchanged after sorting. The header also needs <functional>.